The cp1252-to-UTF-8 encoding logic exists twice. One copy works only on std::string. The other is written out by hand inside ToUtf8, which builds a SecureString. Both need to produce identical bytes, and one fix should cover both. Secrets must still be encoded directly into a wiping buffer and never pass through a plain string.

Right now the conversion source file has a file-local AppendUtf8 that takes a std::string&. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise, relying on every cp1252 code point being in the BMP. ToUtf8 repeats the same three branches inline because its output is a SecureString, and the std::string overload can't accept that. Encoding into a std::string and copying afterwards would leave a secret sitting in an unwiped buffer, so that isn't an option. The fix is a single function template in the header, parameterised on the output type and needing only push_back. Both the existing std::string callers and ToUtf8's SecureString can use it. I'll delete the local copy and replace the inline loop body with a call.

The template needs a bit more care than a plain function. It is now visible to anything that includes the header, and the file-local version has to go or the std::string callers will keep resolving to it instead of the template. The callers in the conversion file probably now resolve to the template, but that still needs checking. The three-byte branch still assumes input from the cp1252 table, so I'll restate that in the comment. A test should feed all 256 bytes through ToUtf8 and confirm the output matches Utf8ToCp1252's round trip. Bytes 0x80 and 0x9D are good boundary cases because they exercise the three-byte and two-byte lengths.